The test helpers' StandardOutput enum names its values with a "k" prefix (kCaptured, kClosed, kDevFull). Other enumerators in the codebase probably don't use this prefix, so the tests read inconsistently. Rename the values to plain names everywhere they are used, with no change in behaviour.

StandardOutput is an enum class that tells RunProgram what to do with the child's file descriptor 1. Captured dup2s the capture file onto it, Closed closes it, and DevFull opens /dev/full write-only in its place. Today these values are spelled kCaptured, kClosed and kDevFull. That prefix is a constant convention, and it is probably out of step with how the project names enumerators elsewhere. Because it is an enum class, every use is already qualified with StandardOutput::, so the prefix adds nothing. This is a pure rename. The switch in RunProgram keeps the same three branches doing the same work.

The rename has to reach every user at the same time or the build breaks. That means the enum declaration and RunCli's default argument in the header, RunWithoutDisplay here, the SafeWrite fixture's Write default, and the loop in the SolveOutput test. I still need to search for any other callers. No new test is needed. The existing SolveOutput test, which checks for exit code 1 when output is closed or full, already covers this code as long as it builds and passes.